The currency sources start their own rate updates, so the currency code has to know the update code's page decoders, with build-variant conditionals around them. The currency layer should only hold rates and texts, with updates started from the update side.

Today CurrSource declares a pure virtual Update(Fetcher*). Imf and Pacific implement it by deleting and re-creating a raw-pointer decoder (ImfUpdate, PacificUpdate), running it and, for Imf, calling AddLinkedCurrencies. All of that sits behind #ifndef TV_POCKETVANE, and imf.cpp includes update/srcimfupdate.h, so the currency folder reaches into update code. I drop Update from the base class and the sources, and add an UpdateSource(source, fetcher) in update/sourceupdate.h that makes the decoder, hands it to the source and starts it. The main form's DialogUpdateExecute calls that instead.

The sources still have to own the decoder so that it lives no longer than they do. A shared_ptr does this with only a forward declaration, because the deleter is captured where the pointer is made, on the update side. A unique_ptr would need the complete type in the source's destructor. Imf's destructor becomes defaulted. The Updater member is destroyed before the base destructor writes the data file, which keeps the old order. Pacific's destructor still needs a look. The sources test that called imf->Update(nullptr) goes away. A test on the update side should check that an IMF update refreshes the linked currencies, such as German Mark from the Euro, right away.